When an amount is typed into the debit or credit cell of a voucher line and confirmed with Enter, it does not reliably come to show with its cents ("500" instead of "500.00"). Today the cents appear only when the cell loses focus, so what the cell shows after Enter depends on how focus happens to move, and the debit and credit can end up looking different. An amount confirmed with Enter should show with its cents at once, on both sides alike, as it already does when the cell is left.

Right now an amount cell gets its ".00" only in the FocusOut branch of eventFilter, via withCents on the trimmed text, and only for kinds "jf" and "df". The Enter handler does not format at all: for "jf" it calls RecordSave and moves to the "df" cell, and for the remaining kinds it calls RecordSave and then gotoNextRow. So the cents rely on a FocusOut arriving, and that probably does not always happen when Enter moves focus, for example when the window is not active or gotoNextRow moves focus in a way that never reaches this filter as a FocusOut. It also means RecordSave runs before the text is put into the shown form.

I will pull the formatting into a small helper that sets the cell's text to its trimmed text with cents, and call it from both FocusOut and Enter. Rather than keeping separate "jf" and fallback branches, I will merge them: format the cell, call RecordSave, then go to "df" for a debit and gotoNextRow otherwise. Formatting before the save keeps what is stored and what is shown the same. The fallback casts the watched widget to QLineEdit, so I still need to check that only the amount cells reach it. Empty text and text that already has a point stay as they are. A test should type 500 into the debit of line one and the credit of line two, confirming with Enter throughout, and expect both cells to read "500.00" and current_row to be 3.